Message calls in the raster sampling step still pass the bare number 2214 for the "partly covered" warning. Other parts of the app already name their message ids. Callers here should use readable names too, so a mistyped or reused number cannot slip past review unnoticed.

SampleRaster warns when the acquisition succeeded but the queried coverage share is below 1.0. It calls ports.prompt.ShowError with 2214, looks up MessageText(2214) and formats FormatPercent(q.fCoveredShare) into it. The number appears twice, and nothing ties the two uses together or says what 2214 means. The shared message id header is gaining kPartlyCovered = 2214, documented as taking a "%s" share. I include that header and use msg::kPartlyCovered in both places. The value stays the same, so the text and the id reported to the prompt do not change.

I could instead pull out a local helper or constant in this file. That would split the naming scheme, though, and the other files are moving to the shared msg namespace. Neither the condition nor FromRaster's return changes. A test should pin down that a partial coverage share still raises the error with id 2214 and the formatted percent. It should also check that full coverage raises nothing.